When a screen reader ticks or unticks one of the chart's check boxes through its toggle action, the box's tick changes but the program does not react. The matching curve stays on the chart, and the chart's spoken description still names it. Users of assistive tools should get the same result as a mouse click: the curve appears or disappears, and the description follows it.

Today TCheckBox wires its OnClick handler to QCheckBox::clicked. Qt emits that signal for a mouse click and for the space bar. It does not emit it when an accessible toggle action changes the state, because Qt flips the check state directly. So the box shows the new tick, but nothing redraws the curve and nothing renews the chart description. I'll connect to toggled instead, since it fires on every change of the tick, whatever the source. One consequence needs a look: toggled also fires when code calls setChecked, so handlers may now run during programmatic initialisation. Checking who calls setChecked on these boxes, and whether an OnClick handler sets a box itself, is worth doing to avoid surprises or loops.

The existing test ticked CheckBox2 with a mouse click, which hid the gap. I'll switch the test to the accessible toggle action and assert that the box is unchecked afterwards. It should also assert that Chart1's point count for series 2 is zero and that the description no longer contains "Эмоциональный". The test then goes on to change the date and check the full description as before.